The grid ignores what its navigation and mouse-action option sets report. A mouse option that shows on screen doesn't repaint the grid, and mouse actions get no answer on whether the grid is being designed. Dragging columns or rows by their fixed cells should work, and a synced grid should follow.

Right now the grid's constructor gives handlers to its appearance, filter and band option sets, and those handlers invalidate. FNavigation and FMouseActions get none. Their OnChange, OnIsDesigning and OnInvalidate events probably fire into empty handlers. If a designing query goes unanswered, mouse actions may act as if the grid were being designed. That would probably explain why dragging a header to move a column or row goes nowhere. I still need to check that in the mouse-action code.

I'll add small virtual hooks on the grid class and have the constructor's lambdas forward to them, so a derived grid can override each one. NavigationChanged and MouseActionsChanged do nothing. The designing query always answers false, because there is no designer. The invalidate hook repaints. A test should drag column 1's header onto column 2 and a fixed row cell from row 2 to row 5, with goColMoving and goRowMoving set. It should then check the synced grid's cells, with SetMoveColumn and SetMoveRow both on and off.